Reading a station list from the web blocks today. The program waits for the download on the UI thread, spinning a nested event loop until it ends, and the only way out is a separate cancel token. Reading a list should never wait on a server from the UI thread. It should report its outcome later, as exactly one of success or failure, and it should also do that for a local file so callers handle both the same way. Dropping the reader before it ends should quietly stop it. A list served as a web page must still be refused.

Right now ReadStationList is one blocking call. A file address goes through ReadLocalFile with the client's max_body limit. An http or https address goes through HttpClient::Fetch, which runs a private QEventLoop while it waits and throws HttpCancelled when a CancelToken fires. Any other scheme throws "Not a station-list address". Afterwards, a body whose first non-blank byte is "<" becomes a WebPageError. A failed download becomes a WebPageError when its partial body looks like a page, and otherwise an Unreadable StationListError that carries the partial body. An answer typed text/html is also refused.

The blocking comes from the HTTP layer, and that layer is changing to an HttpTransfer QObject that emits Finished or Failed from the event loop. CancelToken and HttpCancelled go away with it. The station-list side has to follow. Wrapping the new transfer in a local loop would keep the nested-loop problem alive, so the reader itself becomes a QObject, StationListReader. It holds the address and a copy of HttpSettings, and its Start either launches a transfer or reads the file. Cancelling is just deleting the reader. The transfer is its child, and the transfer's destructor disconnects the socket and aborts it, so nothing is emitted afterwards.

For a local file I could emit Read directly from Start. That would break the promise that the outcome never arrives from within Start, which callers rely on so they can connect signals and set up state after calling it. So I queue a call to ReadHere with Qt::QueuedConnection. It is queued on this object, so if the reader is deleted before the queue runs, nothing fires. In the transfer's Finished and Failed handlers I call deleteLater on the transfer rather than deleting it inside its own signal.

I want the logic testable without a socket, so I split it into free functions. IsWebStationList lower-cases the scheme. ReadLocalStationList refuses anything that isn't file, then applies the size limit and the web-page check. StationListDownloadError maps an HttpError. StationListFromAnswer refuses text/html. The old code ran the "<" sniff on downloaded bodies too, after the branch, so StationListFromAnswer has to check LooksLikeWebPage on the answer body or downloads lose that check. Each exit emits exactly one signal: after a failure the handlers return before Read.

Callers of ReadStationList, and anything that builds an HttpClient or a CancelToken for it, probably the program's list loading and the tool, need to move to the reader and its signals. They still need a look. Tests should pin down several things. A file list emits Read only after Start returns. A bad scheme emits Failed, also after Start returns. A text/html answer and a "<"-led body are both refused as web pages. A failed download with page-like partial content maps to WebPageError, and otherwise to Unreadable with the partial body kept. A reader deleted right after Start emits nothing. An oversized file is refused at max_body.